Several tests and fuzz targets each define their own throwaway doubles: a waiter that returns at once, a clock fixed at one second and, in one target, a serial API with no ports. These copies drift apart and repeat code. The tests should share one set of doubles instead.

This file defines private NoWait and FixedSeconds classes in its anonymous namespace and uses them for the dialog's waiter and clock. At least two fuzz targets carry the same NoWait, and one also carries FixedSeconds and a NoPorts ComApi. The shared test-support header already has FixedClock and RecordingWaiter. RecordingWaiter is no good for runs that wait millions of times, because it stores every wait. So I am adding a NoWaiter next to it that remembers nothing, and pointing every copy at the shared header. The no-ports API moves to its own NullComApi support header.

One real difference remains. FixedSeconds returns 1, while FixedClock starts at 12345. I should check that nothing in this file depends on the clock value being 1, such as timestamps or compared elapsed times. Probably nothing does, since the clock is just passed to CGlowdeskDlg. The existing tests and fuzz runs should keep passing unchanged. That is the check that the swap is harmless.